Across the table tests, the return value of cursor-positioning calls (moving to the beginning or end of a table) is thrown away. If positioning fails, the following read loop quietly runs zero times and the test can pass for the wrong reason. Every such call should have its result checked.

In this repair test fixture, both the helper that reads every row and the per-index walk over "ByName" and "UName" call `t->MoveToBegin()` as a bare statement. They then loop while `ReadNextRecord` returns 0. `MoveToBegin` returns a code, and in practice that code gets dropped. If the move fails, the loop probably just ends early. The comparison against `rows` or `expected` might still fail, but nothing would point at the real cause. Probably the engine API is being made to insist that callers use the result, so the unchecked calls need attention anyway.

Here I wrap each call in `EXPECT_EQ(..., 0)`. I don't use `ASSERT_EQ`, because EXPECT lets the rest of the check keep running. The same change is needed wherever the tests call `MoveToBegin` or `MoveToEnd` without checking, including the other test files. The two-process test also wraps `ReadCurrentRecord` in `CheckEngineResult` inside `CodeOf`, so that a nonzero code turns into a failure it can catch. The tests themselves are the verification: they must still pass, and any positioning failure now shows up as its own failure.